In the score editor, selecting text hides the playhead. When a selection is looped or played, the selection colour is painted over the notes that light up as they sound, so the selected passage looks dead while it plays. Marks for notes whose text has since been deleted can also linger on screen. Separately, full-width (ideographic) spaces look exactly like ordinary blanks but break the score. Users can't find them without hunting through the text. The selection should stay visible, with or without focus, while the sounding notes show on top of it. Every full-width space in view should be faintly outlined.

Today `SetColors` gives the editor's palette a Highlight and HighlightedText that are the same in the active and inactive groups, and `QPlainTextEdit` paints the selection itself. `RenewLineMarks` builds the extra selections: the caret line, the diagnostic line, and then all of `playhead_marks_` appended unchanged. The text control draws its own selection after the extra selections, so wherever the user has selected text, the playhead's note colours are buried. That is exactly the case that matters when playing a selection in a loop. The caret-line and diagnostic colours are also worked out inline from the base colour's lightness, with hard-coded reds for the diagnostic.

I can't reorder the control's own selection painting, so I'll take the selection away from it. I set Highlight and HighlightedText to `Qt::NoBrush` in every colour group, including Disabled. Then `RenewLineMarks` adds the selection as an ordinary extra selection after the caret and diagnostic lines and before the playhead marks, so the notes draw over it. The selection colours have to come from somewhere once the palette no longer carries them. I capture the system's active Highlight and HighlightedText in the constructor, before any palette change. Because I use those fixed colours, the selection looks the same with and without focus, which the old per-group copying also achieved. The scroll bars inherit the palette and would lose their highlight, so I give each one its own palette with the saved colours put back. The selection now has to be repainted when it changes, so I also connect `selectionChanged` to `RenewLineMarks`.

The colours for the marks move into a single set computed from the text and background colours, with fields such as `caret_line`, `diagnostic_line` and `full_width_box`. `SetColors` fills it in. If `RenewLineMarks` runs before `SetColors` has ever been called, the set is still invalid, so I compute it from the current palette's Text and Base. That is still sound at that point, because the highlight brushes are only cleared inside `SetColors`.

Playhead marks hold cursors into the document, and edits move them. A mark whose text was deleted collapses to an empty range. Typing where its text was can probably leave the anchor after the position. Either way it no longer marks a note, so I keep only marks whose anchor is strictly before their position. This also fits the playback side, which now keeps the song's source places following edits since the compile.

For full-width spaces I override `paintEvent`. It calls the base class first and then draws a thin box in the full-width-box colour around each U+3000 in the visible blocks. I walk from `firstVisibleBlock` and stop once a block's top passes the viewport's height. For each space I find its `QTextLine` and use `cursorToX` at the index and the index plus one, offset by the block's geometry, `contentOffset` and the layout position. Then I inset the box a little so it sits inside the glyph cell. Lines are unwrapped, but going through `lineForTextPosition` stays correct anyway, and an invalid line is skipped.

A test should check that during a looped selection the selected line carries an extra selection with the note colour, and that the selection itself is present as an extra selection. The screenshots test moves to `extraSelections()` and `MarkColors().note` for this, which means the mark colours have to be readable from outside. It should also check that a mark whose text was deleted disappears. The box drawing is best checked by eye or with a screenshot.